The end-to-end test helpers cannot yet cover several uninstaller scenarios. An installed product always registers a quoted "UninstallString", so nobody checks that Wine's Programs-list tool also works when the string is bare. A test cannot add its own entries to the uninstall log, for example entries that point outside the product's folders. The only view of the pending restart operations is a list of uninstaller copies, and it is built from a loose scan. Tests need to see exactly which paths are scheduled for removal at restart, so they can check items that were in use.

Today `InstalledProduct::Install` always writes the "UninstallString" wrapped in quotes around `Uninstaller()`. It writes the log with only the installation's own entries. `ScheduledUninstallerCopies` reads `PendingFileRenameOperations` under the Session Manager key. It walks every nul-separated string across the whole buffer, strips a leading `\??\`, and keeps any string that contains `qu_uninstall_`. That walk ignores the structure of the value. The value holds pairs of source and target, and an empty target means removal. So the current scan would also pick up the target of a rename, or the source of a rename, as if it were a pending removal. It also runs to `data.size()`, which includes the extra terminator I allocate past the returned size.

I want a general `PendingRemovals` that parses the value properly. It splits only within `size / sizeof(wchar_t)` characters. Because the buffer holds one nul beyond that, `find` always succeeds within the string, so I can drop the npos handling. Then it takes the items two at a time and keeps a source only when it is non-empty and its target is empty, stripping the `\??\` prefix. The `i + 1 < items.size()` bound skips a trailing unpaired item, such as the empty string left by the terminating double nul. `ScheduledUninstallerCopies` then becomes a filter on that list, so the existing check in `ExpectRemoved` (exactly one copy, which it then deletes) keeps its meaning. New tests for items in use can look at every path scheduled at restart and in order. I prefer this to adding a second ad hoc scanner, because both callers then share one reading of the value.

For the quoting, I add a `quotedUninstallString` member that defaults to true, so current scenarios keep the quoted form. Scenario 8 takes a `quoted` flag and runs both ways, because Wine's tool has to launch the uninstaller from a bare path as well. For the log, an `extraEntries` list of `records::LogEntry` is appended just before `log.Write`. This lets a scenario plant entries outside the product's folders, or entries that are absent from disk, and then check the uninstaller's "outside" and "at restart" messages. The header needs `records/log_entry.h` and `<list>`, and it needs the new declaration of `PendingRemovals`.

Tests should check three things. First, a bare "UninstallString" still lets Wine's list tool remove the product. Second, extra log entries that lie outside the product are reported and left in place. Third, `PendingRemovals` returns only true removals, so a rename that appears in the same value is not counted.